When a serial operation fails, the message gives too little to act on. The text from the port layer mixes its own wording ("cannot open COM4 at /dev/ttyS3", "write failed") with the system's reason, and it never says who is speaking. A user who cannot reach the device has to guess which port was tried, which path it mapped to, and what the OS objected to. Failures should print one clear line of the form "krv9-writer: COM1 (/dev/ttyUSB0): Permission denied". When no COM item is checked, the line should say so instead. The link should compose that line, not the port.

Today every failure path in the Qt serial port builds its own sentence. `Fail(what)` appends the port's `errorString()` in parentheses to text such as "cannot open COM4 at /dev/ttyS3" or "write did not complete". `ThrowIfFailed` calls it with "COMn failed". The result is an exception message that already names the port in one of several shapes. If the link now wraps it with the COM number and the device path, the name appears twice in slightly different forms. The cause is that the port is doing the link's job of framing the message.

So I'm splitting the work. The port reports only the system's reason, and `Fail()` loses its argument and throws `LinkError(port_.errorString())`. The link already knows the COM number it took from the panel. It records that number as `comPort_` in `OpenPort` and asks the port for `DevicePath()`, which the Qt port answers with `ComPortPath(commPort_)`. From those it builds "krv9-writer: COMn (path): reason" and hands the line to a failure sink, which is stderr by default. I could have kept the context inside the port's messages and only prefixed the program name. But then a failure raised outside the port, or a COM number with no path, would read differently, and tests could not pin down one format.

A few port messages have no system reason behind them, so they stay as plain text but are reworded to fit after "COMn (path): ". "write on a closed port" and "read on a closed port" become "the port is not open". "there is no COMn" becomes "COMn names no port". With that wording the sentence still reads well when the path part is empty, because an out-of-range number has no path. `ComPortPath` keeps its range check but uses `kFirstComPort` and `kLastComPort` in place of the bare 1 and 16, and `commPort_` starts at `kFirstComPort`. The header has to include the panel header where those constants probably live.

While I'm here I'm naming the magic numbers in `DrainOutput` and `Output`. The drain limit stays the same value, one second of grace plus 10 bit times per queued byte at the given baud. It is now spelled out as `kDrainGraceMs + kMsPerSecond * kBitsPerByte * queued / baud`, with the 8N1 assumption stated in a comment. The wait in `waitForBytesWritten` becomes `kWriteWaitMs`. Behaviour does not change. I'm keeping the long long arithmetic so that large queues do not overflow.

The edge cases are mostly on the link side. A user may have no COM item checked, and then the line should say that instead of "COM<something>: …". The reason may come from a non-std exception, and reporting must never throw, so `ReportFailure` swallows anything from the sink. The window closing is not a link failure. It should surface as its own `OperationAbandoned` kind and probably not be reported as a port error, though I still need to check that `RunOperation` handles it that way.

The tests should show that opening a path that does not exist yields a line naming the COM number, the path from `KRV9_COMn`, and the system's reason with no doubled port name. An out-of-range number should give the "names no port" text. The environment changes in the tests should be scoped so that one test cannot leak `KRV9_COMn` into another. The existing tests that expect `LinkError` on a bad port, a vanished line and a closed port should keep passing.